Two NetworkPort bounds tests build their own loopback listeners with raw socket, bind, listen and getsockname calls. One needs a listener whose backlog is filled so that a connect never completes. The other needs a listener with a small receive buffer that never reads. The test helpers already offer a silent listener and a held connection, but the listener has a fixed backlog and default buffers, so the tests cannot use it. The helpers should cover both scenarios, so the tests can drop their hand-written socket code and stop duplicating the loopback address setup.

Today the helpers fill in a loopback sockaddr_in by hand in three places. freeLoopbackPort binds to port 0 and reads the port back with getsockname. The SilentListener constructor does the same bind and getsockname and calls listen with a fixed backlog of 4. HeldConnection fills in the same address with a given port and connects. The two bounds tests repeat this setup again with their own listeners: one calls listen(listener, 0) and occupies the only slot with a HeldConnection, the other sets SO_RCVBUF to 4096, listens with backlog 1, and accepts without ever reading. They need this because SilentListener offers no way to choose the backlog or shrink the buffer.

I'll give SilentListener a backlog parameter. It defaults to 4 so existing callers keep their behaviour, and it is explicit so an int cannot silently convert into a listener. I'll also have it always set SO_RCVBUF to 4096 before binding, so a peer that is never read from fills the buffer soon. A smaller buffer doesn't hurt the other users, because a silent listener by definition never reads. I'll apply the option before bind and listen so accepted connections probably inherit it. The write test then needs no accept at all: the connection waits in the backlog queue and the kernel still buffers what it receives, which is the point of a listener that never accepts. The header comment should say this, and also that past the backlog a handshake is dropped and a connect hangs.

To remove the duplication I'll add two file-local helpers in the anonymous namespace. loopback(port) builds the address. bindLoopback(fd) binds to port 0 and returns the assigned port, or 0 on failure, including when fd is negative. freeLoopbackPort, SilentListener and HeldConnection all use these. HeldConnection keeps the address const and casts to const sockaddr* for connect. In SilentListener, m_port is set only if both the bind succeeds and listen with the chosen backlog succeeds, so a failed listen still leaves the port at 0 as before. The order changes slightly: getsockname now runs before listen instead of after. That still reads the bound port.

In the tests, the connect-timeout case becomes a SilentListener(0) plus a HeldConnection on its port. I'll add an assertion that the held connection is connected, since the whole test depends on the backlog being full. The write-breaks case becomes a default SilentListener. The socket headers and thread include in the test file can go, and so can the manual close calls, because the helpers' destructors handle cleanup.

Both tests should still pin down their real behaviour. The first must return ETIMEDOUT with the "did not answer within 0.2 s" message naming the listener's port, and leave the port closed. The second must break the link under the 100 ms write timing instead of hanging, after which writes and waitForInput return at once. Whether a backlog of 0 really admits exactly one connection depends on the kernel. The old test relied on the same thing, so the behaviour doesn't change.